The Python glue is moving from src/lib to src/bindings, so the comments in the shared message header that point at src/lib are now wrong. The columnar extension also needs its own refusals in that header. They cover writes to schedule columns, which are read-only, a column name that is not a str, and a request for a flat column that does not exist. That last one should name what was asked for and list the flat columns there are. Keeping all user-facing text in one place is what lets the messages stay consistent.

Right now the header groups its message constants by where they are raised. The columnar section comment names src/lib/columnar, and the Python boundary section names src/lib. Once the glue lives under src/bindings, both pointers are stale. So are similar comments elsewhere, for example the one in the record-decoding header that points at driver_par.cpp. I update these comments so they name the new directory. The messages themselves stay the same.

The new columnar extension has to refuse three things: assignment to a schedule column, a non-str column name, and a lookup of an unknown flat column. Rather than inline those strings at the raise sites, I add them to the Python boundary section, next to kUnwrapErr, so all user text stays in this one header. kNoFlatColumn carries two printf-style %s placeholders, the repr of the requested name and the list of flat columns. That suits a PyErr_Format-style caller, though I should check how the extension actually fills them. Other texts in this header are filled by messages::text, and whether that helper expects the same placeholder syntax also needs a look. A test should raise each refusal and compare the exact text, including that an unknown name shows up as its repr and the column listing follows.